The areas and osm commands each declare --output-folder and --altitude themselves, and the copies have drifted apart. osm calls the altitude a "TEXT" in its help and its usage line leaves it out. Both commands should offer these options identically, so users see one consistent meaning.

In runAreasCommand I build the folder option ("DIR", "made if missing") and the altitude option ("NUMBER", default "0") inline. runOsmCommand builds its own versions, and its altitude is described as "The LWM altitude text" with the value name TEXT, which wrongly suggests any text is fine. Copying the areas wording into osm would only fix the drift until the next edit. So I am moving both definitions into the shared command-parsing code as outputFolderOption() and altitudeOption(), and having both commands take them from there. The name, description, value name and default "0" then live in one place. I still need to check that this file includes the shared command-parsing header.

Around that, a few other things change. The number check for the altitude becomes lwmAltitudeProblem, so osm's new request check rejects a bad altitude with the same message that areas gives. The osm usage line gains "[--altitude NUMBER]". osm also stops declaring its own -h/--help, presumably because parseCommandArguments already handles help. A test should pin down three things: the --help text for both options is identical in the two commands, an omitted altitude still means 0, and a non-numeric altitude is refused in both commands with "The LWM altitude … is no number of metres."